The command-line parser's `parse_options` has grown into one very long function. It reads every option's value and then checks how the options fit together, all in one body. That makes it hard to follow and risky to extend whenever a new option or a new rule between options is added. I want the per-option reading and the cross-option checks to be separate and readable on their own. Behaviour must not change: the same options must be accepted, the same errors raised with the same messages, and `--help` and stray arguments handled as now.

Right now `parse_options` does everything in one body. It copies argv into `o.words` and splits the words with `cli::split_command_words` against `kOptions`. It returns early on `--help` and throws on the first stray operand. Then it loops over the given options with a long if/else chain keyed on the option name, filling `Options` and recording each name in a `given` set. After the loop comes a second block of checks. Those checks cover the required options (`--sigma1`, `--sigma3`, `--ratio`, `--out`), the second event's values, options that rule each other out (probably the `kDrawingOnly` ones against `--grains-from`), and a `--groups` versus `--grains` count check. These are two different jobs: turning one value into a field, and judging the set as a whole. Sharing one function makes both harder to see.

I'll split the function along that seam. One helper takes a single option name and value and writes into `Options`, holding exactly the existing if/else chain. A second helper takes the `given` set and the options and runs all the combination checks, including the required-option loop and everything after it. Both go in the anonymous namespace next to `kDrawingOnly` and the other parsing helpers, so nothing new leaks out of the file and no header needs touching. `parse_options` moves below the namespace close and shrinks to setup, the `--help` and operand handling, a loop that reads each option and records its name, and one call to the checks.

I considered a table that maps each option name to a handler lambda. The `kOptions` list already names every option, so the idea is tempting. But it would reshape every branch at once, and some branches set three fields (the axis values plus their `_text` copies) or carry their own error text. A plain move of the chain keeps each branch byte-for-byte as it is, and that is what I want for a change meant to alter no behaviour. A table can come later if it still looks worth it.

One detail moves. Today the name goes into `given` before the value is parsed. After the split, the value is read first and the name recorded second. If reading throws a `UsageError`, the exception leaves `parse_options` either way and `given` is thrown away with it, so the order makes no observable difference. The checks still run only after every option has been read, as before, so a bad value still wins over a missing required option. Options repeated on the line still go through the same reading code in turn, and the later value overwrites the earlier one as it does now.

The checks helper takes `Options&`, not a const reference. The existing check code may adjust some fields, such as defaults tied to other options. I haven't confirmed that everywhere, so I'll keep it mutable rather than risk breaking a quiet assignment in that block. Nothing outside this file should need to change, though I'll check that no other code relied on the old layout.

For tests, the existing parser tests should pass untouched, and that is the main point. I'd make sure they pin the exact messages: "Missing option" for each required option, "Unexpected argument" for a stray word, the `--events-model`, `--noise` and `--seed` messages, and the groups-versus-grains message. I'd also confirm that `--help` still short-circuits before any validation. A case with both a bad value and a missing required option should report the bad value, which keeps the ordering honest.